A window that is resized while minimised keeps its old layout when it is restored, so its controls stay sized for the earlier client area until something else forces a resize. Restoring should lay the window out at its current size straight away.

In LayoutSkipsMinimisedAndTooSmallWindows, layout is correctly skipped while the window is minimised: resizing the client to 200 by 300 leaves List1 at its old width. But the test then restores the window and checks nothing, and the next assertion expects picMenuBar to still be 300 wide. That 300 quietly depends on the restore not laying anything out. Probably the layout runs only on a resize notification, and restoring does not produce one at the stored size, or the handler still treats the window as minimised at that moment. I want the restore itself to trigger layout at the client size that is current then, not wait for a later resize.

The test needs to pin this down. Right after SetMinimized(false), picMenuBar should be 196 wide, which is the 200 client width less what looks like a 4 pixel margin, since 300 also sits 4 below the original width. Because restoring now changes the bar, the later too-small checks no longer start from 300. So I resize to 304 by 400 first to get back to the 300 baseline. The no-inner-width case (4 by 400) and the no-room-under-the-bar case (300 by 30) must then still leave the bar at 300.